The 起英文名 page can be opened, but pressing 生成 does nothing useful. The English-name job gets neither the page's inputs nor a way to put its results in the list. What is wanted: entering a surname and a Chinese given name, picking the letter-count range and pressing 生成 fills the English-name list with proposals, the same way the other naming pages fill their lists.

Right now GenerationController builds a PoetryController for the poetry page and has nothing like it for the English page. takeInputs gathers surname, nickname pattern, poem grid and so on, and never reads the English page. startJob sets up targets for classic text, progress and the result lists, but the job has nowhere to send English name rows. The shared interfaces now carry EnglishInputs in GenerationInputs and a listEnglishNames call on the window, so the controller has to fill the one and route the other. I'll mirror the poetry setup: an owned EnglishController built from the host and pages.english. It takes a callback that runs startJob(GenerationMode::English), so the page's button goes through the same job path, with the waiting window, progress and worker, and doesn't run a search of its own. takeInputs copies english_->inputs(), and a new listEnglishNames target hands the rows to english_->showNames. The header gets an accessor and a forward declaration.

The list gets every row in one call and those rows take the place of what it held. A test should check that the English mode carries the page's inputs into the job. It should also check that the rows reach the fake window's englishNames intact.